The copy engine test for kept times and permissions only covers copying over an existing target. A file copied to a place where nothing existed yet, which is the path where the process's file-creation mask can strip bits at creation, goes untested. That includes modes such as 0777 whose bits a usual mask removes. The test should run for both an old target and a new one, across several modes, and insist that the exact source mode and time come through. Separately, the path-splitting test has a row with a colon in file names. That row should not run on Windows, where such names do not behave as plain characters.

Today timeAndPermissionsKept makes a 200000-byte source, sets its mode to 0751, and always creates an "old" target with a later time first. It then calls CopyFileReplacing and checks the target's mode, its modification time in milliseconds against SourceTime, and its content. So it only tests replacing a file that already exists. The case I care most about is different: when the target is new, the copy opens an unnamed file with the source mode, the kernel applies the creation mask to that mode, and Fill receives mode & ~CreationMask as the mode the file got at creation, so it knows whether to set the permission bits again. Nothing pins that a new file ends up with bits the mask would drop.

I am turning the test into a data-driven one. The data function carries an oldTarget flag and a mode. There are three rows: over an old target with 0751, a new target with 0640, and a new target with 0777, the last named for the bits the usual creation mask removes. The test body fetches both columns, passes mode_t(mode) to ::chmod, creates the old target only when the flag is set, and compares st_mode & 07777 against the same mode. The time and content checks stay as they are and now run for every row. The final check that FileLastWriteTime of a missing file is 0 also stays, so it runs once per row. That costs nothing.

Keeping the old-target row with 0751 keeps the current coverage unchanged. The 0640 row is a new target whose bits a typical mask of 022 leaves alone, so it checks that the created-mode path does not disturb a mode that needs no fixing. The 0777 row is the one that only passes if the later permission write really happens. The row assumes a mask that clears group or other write; under a mask of 0 it still passes, just without testing the fix-up. I declare the new data function in the private slots next to the test.

While I am in this file I also reshape pathParts_data. The long chained QTest::newRow lines become calls to a small local lambda taking the tag and the five strings, the same shape other tests in the project are moving to. The rows and expected values do not change. The colon row goes behind #ifndef Q_OS_WIN, since on Windows a colon in a path probably does not act as a plain name character, so the expectation would not hold there.

I should run the new test under an ordinary mask to confirm all three rows pass, and the new-target rows matter most. If the 0777 row fails, the fault is in how the created mode is worked out rather than in the test.